When chat text is longer than the terminal is wide, the terminal cuts it wherever the row ends, often in the middle of a word, and the continued text starts at the left edge. That makes long messages hard to read. Long lines should instead break between words, leave the last column free, and continue indented by two spaces, even when the terminal reports a very narrow width.

Output probably goes to the terminal as-is, so any line wider than the row gets cut at the column edge, mid-word. I want a pure function, wrappedToWidth(text, width), that the display path calls before printing. Keeping it pure lets the rules be tested without a terminal. Each line breaks at the last space that still fits, with the final column left free. The space at the break is dropped, and the rest continues after a two-space indent. Lines that already fit, blank lines, and the trailing newline or lack of one stay as they are.

The edge cases matter more than the common path. A word longer than the row can't be helped, so it is left for the terminal to cut. A break that would fall inside a line's own leading indent is skipped too, since splitting there would only produce an empty-looking line. A tiny or nonsense width is treated as 20 columns. The test should cover all of these: lines that exactly fit, an ordinary wrap, a line with its own indent, width 5, a deep indent followed by a long word, and an overlong word followed by a normal line.